PlaceLineDimension calls Dir and Length without a namespace. These calls can clash with other functions of the same name that are in scope, so the build or the chosen overload is unreliable. They should plainly use tvhost's angle-to-direction and vector-length helpers. Dimension placement must stay correct.

PlaceLineDimension works out the dimension's unit direction u. It uses (1, 0) for tvLinDHorizontal and (0, 1) for tvLinDVertical. For any other orientation it uses the unqualified Dir(p.Real("Angle")). It maps u through the local map and scales AxisParallelSlack by the unqualified Length(w). Then it picks horizontal, vertical or parallel by comparing |w.Y| and |w.X| against that slack. Both calls depend on unqualified lookup. Another Dir or Length in scope, such as one from a test header, a using-directive or argument-dependent lookup on TPoint2, could make them ambiguous or bind them to the wrong function.

I want to name tvhost explicitly at both call sites. That fixes which helper is used and leaves the arithmetic unchanged. The other route would be to adjust using-declarations at file scope, but that affects every caller in the file and is easy to undo by accident. I probably still need to check other unqualified uses of these names in the file. Existing tests should pin down horizontal, vertical and angled inputs, including an angle whose mapped vector sits within the slack of an axis.